The Redraw test both checks focus marks and asserts that FaceOnly and out-of-range style values (outside 1 to 14) draw as a bare face fill. That bare-face claim belongs with the paintButton tests, which today cover only FaceOnly and Transparent. The bare-face behaviour should be pinned where the face is built by hand, including out-of-range values, and the Redraw test should cover focus only.

At present, FocusMarksAndTheFaceOnlyLooks loops over type values from -1 to 15, both enabled states and StateUp/StateDown. For types counted as faceOnly, meaning below OutlinedBevel, equal to FaceOnly or above GradientFramed, it builds a 75×23 image filled with the face colour and compares the unfocused drawing to it. That ties a focus test to a painting rule that is paintButton's business. The paintButton test already builds faces by hand without a record or model, so the claim is more direct there. I am adding cases for -1, 0 and 15, each in a different Look and with no picture, next to the existing FaceOnly cases.

In the Redraw test I am dropping the face comparison and renaming the test to FocusMarks. I am keeping the faceOnly flag because the marks condition still needs it. The comment will now say that focus never marks FaceOnly or the out-of-range values. The loop bounds stay the same, so the focused drawings of those types are still checked. The paintButton header comment needs rewording to name FaceOnly and the out-of-range values instead of "a style without a drawing of its own".